When a model download finishes and its files are being checked, the progress bar keeps receiving the same byte count over and over. It redraws and recomputes the rate each time, so the display flickers or stalls. Repeated identical progress should be ignored, while interrupts are still honoured.

In downloadModel, the report lambda gets called with (done, all). It first checks interrupted and returns false if set. Otherwise it records the first done value, works out the elapsed time since start, and computes a rate from done minus *first once more than 0.5 seconds have passed. It then probably draws the ProgressBar. The downloader probably calls this callback again with an unchanged done while it verifies the files. Each of those calls redraws the bar, and the rate keeps falling because elapsed time grows while the byte count stays put.

I will keep the last reported value in a shown variable captured by the lambda. When done equals shown, the lambda returns true at once, before any rate math or drawing. The interrupted check stays in front of this, so Ctrl-C still aborts during verification. I exempt done == 0 so the first zero report still draws the bar and sets first. A test should feed the callback repeated identical values and check that the bar is drawn only once and that interruption still returns false.